When a parameter changes while a kick-buffer rebuild is already rendering, that rebuild still marks the buffer fresh when it finishes. The buffer holds the old sound, so notes in that window play the stale buffer instead of the direct voice with the new sound, until the follow-up rebuild lands. The buffer should stay stale until a rebuild that includes the latest change completes. Tests should pin this down, and should also pin down that follow-up rebuilds are dropped only once both rebuilds are done.

Today scheduleRebuild sets the buffer stale and forces both the audio and GUI rebuilds. When UpdateKickBufferThread::run finishes rendering, it sets kickBuffer->stale to false unconditionally. A change that arrives after startRebuild has started the maker voice has marked the buffer stale again, and it has scheduled a follow-up. Even so, the running rebuild clears the stale flag with a kick that lacks the change. Until the follow-up finishes, playNote picks the buffer voices and plays the old sound.

I plan a monotonic counter of sound changes on DorvoSynthesizer, bumped in scheduleRebuild. The thread records the counter in startRebuild, before it starts. At the end of run, the thread clears stale only if the counter still matches the recorded value. I prefer this to a per-thread "dirty" flag. A flag would have to be reset somewhere, which opens a race between the reset and a new change. Comparing a snapshot against a counter that only grows needs no reset. With juce::uint32, wraparound in practice needs an exact multiple of 2^32 changes during one render, which I can ignore. The Refresh post to the aggregator stays unconditional, and the follow-up rebuild that the change scheduled is what eventually clears stale.

For tests, the synthesiser tests need a case that forces a long render: parameter 3 at 1.0 at 96 kHz. The test starts the rebuild, changes parameter 0, and waits until isAudioRebuildRunning is false. It then asserts the buffer is still stale, that a note plays the main voice with no buffer voices active, and that waitForFreshBuffer eventually succeeds. Another test checks that dropFollowUpRebuilds is false while rebuilds are forced, and becomes true once the kick buffers are settled and no schedule is pending. The processBlock allocation test's buffer-voice branch becomes redundant, so I narrow it to the direct-voice path.